Building the index over a large log is slower than it should be. For every block opening line, the scan copies the line head into a string, even when that line already lies whole in the reader's buffer. After every line it also works out the progress percentage with floating-point math, though the percentage changes only about a hundred times per scan. I want the scan's cost per opening line cut down. The indexed keys and positions must stay the same, and progress must be reported at the same points.

Today scanBlocks skips to the next divider, notes the position and then calls readLineHead into `head`. It stops if that line has no line end yet and passes `head` to the feeder. This goes through the general line reading path and copies the line every time. The reader can already tell which lines lie whole in its buffer, via bufferedTailStart. So when bufferedLines() is not empty I take the key in place: up to the first CR, capped at kIndexRecordLength. Then skipBuffered moves past that CR and past an LF if one follows inside the buffered text. A line that is still being written can never be among the buffered whole lines, so the wait for the line end still holds. When nothing is buffered whole I fall back to readLineHead as before. The feeder probably needs to take a string_view that stays valid only until the next reader call, and that needs a look. bufferedTailStart does a memrchr on every call, and the scan now calls it once per opening line, so the reader should cache the tail CR once per block and clear the cache in fill and seek.

reportProgress does a divide and a nearbyint on every line. At a given length the percentage cannot change while the position stays below roughly length/200·(2p+1). Positions only grow within a scan, so I store that bound with the length and return early while both still hold. A change in length clears the bound.

The fuzz test for the line reader should take every third line through bufferedLines. It should check that the buffered text matches the bytes, that it ends at a real line end (an LF, or a lone CR that has a non-LF byte after it), and that its first line equals the plain split.